Two CSV import tests, LinesAcrossAndLongerThanPasses and SameRowsForOneAndManyParseTasks, each repeat the same loop. It sets the worker pool to several sizes, imports the file with the typed options and compares every row against the expected list. The copies make the tests harder to read and easy to let drift apart. I want that check written once and shared, with each test naming only its file, its expected rows and the pool sizes to try.

At present each of the two tests loops over a braced list of worker counts. It builds a pool_size_guard for each count, calls import_csv on the file with typed(), and checks all_rows of the resulting table against the expected rows, tagging any failure with the worker count. The only things that change between the two copies are the path, the expected rows and the counts ({2, 8} in one, {1, 2, 3, 8} in the other). I will pull this into a file-local helper that sits next to typed(). It takes the path, a const row_list reference and a std::vector<size_t> of pool sizes. I choose a vector over a generic container template so that the call sites can keep passing braced lists of integer literals. The helper keeps the "<< workers << ' workers'" message, so a failure still names which pool size broke.

The guard must stay scoped inside each loop iteration. That way every import runs under exactly one pool size, and the earlier setting comes back before the next one applies. In the second test the expected rows can now be built inline with numbered_rows(0, 5000), since the named local only existed to feed the loop. The pass_size_guard in each test still wraps the call. My comment on the helper records the idea that parse tasks number one fewer than the workers, but at least one. I infer that from the test names and have not confirmed it in the import code. No behaviour changes, so the existing assertions stay as the test.